In the research log window, anything half typed into a soldier's notes, or a status changed but not yet applied, is thrown away whenever the window reads the log again, for example after a save from the main screen. The editor snaps back to what the log holds. Also, searches run from the main window while the research window is open do not appear in it until something else forces a re-read. Coming back to the window should bring the lists up to date, and a soldier who stays chosen should keep his unapplied edits until they are applied or another soldier is picked.

Today Refresh calls FillSoldiers, which blocks the table's signals only inside itself and ends by calling ShowSelectedSoldier. At that point the contents have just been cleared and nothing is selected, so the status box and notes are reset. Refresh then restores the old selection with selectRow after the blocker is gone, which probably fires the selection signal and loads the editor again from the log. Either way the editor is overwritten with the log's copy, and what the user typed is lost. Nothing re-reads the log when the user returns to the window, so searches logged meanwhile stay hidden.

I want the re-read and the reselection to happen as one quiet step. Refresh will hold a QSignalBlocker on m_soldierTable across FillSoldiers and the loop that puts the old soldier back with setCurrentCell. It then fills the searches and calls ShowSelectedSoldier once. FillSoldiers stops calling ShowSelectedSoldier and clears the selection itself before clearing contents. Blocking signals is not enough on its own, because Refresh still has to update the enabled state of the controls. So ShowSelectedSoldier needs to know whose edits the editor holds. I'll track that in a new m_nEditing id. If the chosen soldier is the one being edited, it enables the controls and returns without touching status or notes. Otherwise, including when nothing is chosen or he is no longer listed, it loads the log's values, or clears them, and records the new id. ApplyEdit sets m_nEditing to 0 before its Refresh, so the stored values are read back. For the second problem I'll override event() and call Refresh on WindowActivate. That is declared in the header under protected, along with the member and <cstdint>.

The test should set the notes editor to some text, call Refresh, and expect the text to survive. The existing apply and filter checks should keep passing after it.